The install durability test runs the install driver under strace. In sanitizer builds, the driver's leak checker cannot work inside a traced process, so the test breaks for reasons unrelated to durability. The test should run cleanly in those builds, and leak detection for the driver should stay with the crash test.

Today the test starts strace with -f and a fixed syscall filter, writes the trace to a file in the scratch directory, and leaves the child environment as whatever QProcess hands down by default. In an AddressSanitizer build, the leak checker tries to run inside the traced driver at exit and cannot work there, so the driver's exit or stderr is spoiled. That has nothing to do with the ordering of fsync and rename that this test checks.

My plan is to give strace, and through it the driver, the system environment with detect_leaks=0 added to ASAN_OPTIONS. I append with a colon when options are already set rather than overwriting them, so any other sanitizer settings the developer uses still apply. When the variable is empty or unset, I set only detect_leaks=0. I don't drop sanitizers altogether, because other errors are still worth catching here. The crash test is meant to cover leaks, and that still needs checking.